Saving an edited host file currently opens its own confirmation box deep inside the file layer: the editor passes a parent window, the save pops a Yes/No message box when the file has changed, moved or been created since it was read, and the reset path works the same way with a caller-supplied question. The file code is therefore tied to the UI, and its tests must drive real dialogs. Wanted: the file layer only reports which question a save calls for, if any. The editor asks the question and decides. Writing must still check the settings again, because they can change while the question is open.

Today `EditedFile::save(nullptr, writeOurs)` does everything at once. It works out whether the file on disk still matches what was read. If not, it builds a question and shows a `QMessageBox` with No as the default. On Yes it writes, and it returns whether it saved. `EditedFile::reset` takes a parent, the file role, the options, a question text and a writer. The test for this file has to set up a `DialogAnswerer`, take the box's text from the dialog, check the default button and press a button. Those are UI concerns that have nothing to do with deciding whether a file is ours to overwrite.

My plan is to split the save into two steps. `file.replacement()` does the checks that can refuse outright by throwing `AppError`, such as an empty app path or another role's file. It returns a `FileReplacement` that holds the path and the question, and the question is empty when nothing needs asking. The caller shows the question, and on Yes it calls `replacement.write(writeOurs)`. I could have kept `save` and passed in a callback that asks the question. That still leaves the file layer deciding when to ask, and tests would still need a fake asker. A value with `question()` and `write()` is simpler to test and simpler for the new `EditorWindow` to drive through its own modal helper. `reset` shrinks to the role and the options. I expect it returns a replacement too, but I still need to check that.

The timing needs care. The question is formed from the path named at the time `replacement()` runs, and `write` writes to that same stored path. `write` still calls `requireOwnFile` on that path, because the settings can change while the box is open. `pathAskedAboutIsThePathWritten` has to pin this down. The question mentions "now name". If the name changes to a third file before `write`, the bytes must still land in the second file, the third must not exist, and the first must keep its read bytes.

The table-driven test changes shape. For rows with an answer, it takes the question, writes only when the question is empty or the answer is `QMessageBox::Yes`, and checks that the question contains the expected part. For rows without an answer and with nothing asked, it now has to check that no question is named at all, as well as that no error is raised. That is the new `error.isEmpty() && question.isEmpty()` check, and the failure message prints both. The "No is the default" check leaves this test, because the default button now belongs to whoever shows the box. That check should go into the editor-skeleton test that drives `DialogAnswerer` through each of the three editors.

Reading changes as well. The underlying entry point becomes `readLines` with a `LineSource` callback that returns bool. The public `read` probably now takes a builder that returns a `LineFileRead<T>` carrying the built document. So the test's `readAll` returns a `LineFileRead<int>` and counts lines into `document`, instead of returning `true`. I should check how `read` turns that result into a whole or partial read.

Elsewhere, `EditedFile.cpp` drops its `Modal.h` dependency. Each editor's OK path has to ask through `EditorWindow` and then write. The test swaps the `DialogAnswerer` include for `QMessageBox`, since it only needs the button enum. `emptyAppPathNamesNoProceduresFile` should expect the throw from `replacement()`, and the on-disk file must stay untouched. `resetRefusesAnotherRolesFile` should expect `reset` to throw before any bytes change.